COM setup is written out by hand in several Win32 files, each with its own copy of interface, BSTR and apartment wrappers that differ slightly. The folder opener pairs CoInitializeEx and CoUninitialize manually. I want all these callers to use one shared set of COM helpers, so apartment handling behaves the same everywhere and is easier to keep right.

Right now openFolder calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags. It runs ShellExecuteExW and then calls CoUninitialize only if initialisation succeeded. That pairing is hand-written, and each sibling file carries its own copy: the shell-routes file has ComOnThisThread, ComRef and Bstr, while the WMI watcher defines a ComRef and ComApartment and the logon-task code a ComRef, ComApartment and Bstr, with different member names (p/out versus get/put). I am moving these into one shared header. It will hold a single ComApartment that takes its init flags, plus a named constant for the shell's flags, so the opener and the shell routes ask for the same apartment in the same words.

Using a scoped apartment object in openFolder keeps the current rule: uninitialise only on success. A thread already in another mode still keeps its mode. The MTA callers pass COINIT_MULTITHREADED explicitly, and their result and usable checks have to move to the shared accessors. A test should confirm the folder still opens. It should also confirm that a thread which fails CoInitializeEx, for example with RPC_E_CHANGED_MODE, is not uninitialised.